When a frame line cannot be written during a run, for example because the disk is full, the end of the run tries to write the whole event log again. That retry truncates the existing log before it writes anything. If the retry also fails, the lines already recorded are lost. A failed retry should leave the log exactly as it was on disk. Logs that point at a device, a pipe or a link must still be written where they are.

Today `RewriteWhole` opens `path_` with O_CREAT | O_TRUNC and then writes the text from `EventLogText`. The truncation happens as soon as the file opens. When the disk has even less room than before, `WriteAll` fails partway and the file holds less than it did before the retry. The earlier lines are simply gone. The fix is to write the new log to a sibling file at `path_ + ".retry"`, fsync it, and rename it over the log only once all of it is written. On any failure I unlink the sibling so nothing is left beside the log. I open the sibling with O_NOFOLLOW so a link sitting at that name is not followed.

Renaming over a path that is not a regular file would swap a device, a FIFO or a symlink for a plain file. So I lstat `path_` first. When it exists and is not S_ISREG, I keep the old in-place write without O_CREAT, since such a target holds no lines worth keeping. A missing log, or a regular one, takes the rename path.

The test uses an RLIMIT_FSIZE limit with SIGXFSZ ignored to stand in for a full disk. It covers three cases: the limit is lifted, so the whole log is written; the limit is lower than what is already on disk; and the limit is the same as when the append failed. In the last two cases the log must stay byte-for-byte as it was, the first three lines must survive in every case, and no `.retry` file may remain.